The table index file helpers make every caller pass the database root, the table name and the file system separately. Callers already work with an open table, so they split it apart at each call site. That is repetitive and makes it easy to pair a root with the wrong file system. The learned-sparse, partition-graph and DiskANN-graph file helpers should take the table itself.

Right now write_table_learned_sparse_file, write_partition_graph_files, remove_partition_graph_files and save_table_diskann_graph each take a root string_view, a table-name string_view and a core::FileSystem&, all but remove_partition_graph_files alongside their payload. The writer code calls them with db.root(), table and db.fs(). The sibling loader and merge helpers, such as merge_segment_bm25_files and load_table_bm25_file, are moving to a const Table& that supplies root(), name() and fs(). These write helpers should follow the same shape, so a file path and its file system always come from one object. I'll include "db/table.h" in this header and give each function the signature (const Table&, payload), or (const Table&) alone for remove_partition_graph_files. Inside, each one can bind root, name and fs from the table and keep its path logic as it is. The doc comments about "sparse.bin", creating "indexes", and leaving exactly the in-memory graphs on disk stay true and stay put.

Callers in the index writer then pass db.open_table(table). That probably opens or creates the table handle, so I need to check that calling it where no corpus exists is harmless. Any remaining callers elsewhere, for example in the remove and DiskANN paths, need updating too. Tests should pin that files still land under the same table's indexes directory. They should also check that write_partition_graph_files still removes stale partition files, and that an empty graph map leaves none behind.